Two problems in the mesh panel. Loading a reference normal map decodes the whole PNG before anything checks whether its size fits the sprite, so a wrong or very large file costs a full decode just to be rejected. The user should instead see a clear error that gives the required size. Separately, when exporting a movie under a name typed without ".mp4", the program adds the ending and silently overwrites any existing file of that name. The user must be asked before that file is replaced.

Today onLoadRefNormalRequest takes the path from the open dialog and goes straight to loadStraightRgba, which decodes the full image. Any later size handling can only happen after that decode. I want to read only the PNG header with readPngSize from the image I/O module and compare it against the dimensions of NMapTools::nmapManagerInstance.textureMap, the current sprite. On a mismatch I return early with a dedicated ReferenceNormalSize message. I format that message by hand through projectMessageText and showMessageBox, because it needs the required dimensions inserted with wxString::Format, and showProjectMessage only appends a detail line. If the header read fails, I fall through to the existing decode so that InvalidImage still reports broken files as before. The dimension check needs a careful look at which of width and height pairs with rows and cols, and the message should name the size in the same order.

The movie export has a quieter bug. wxFD_OVERWRITE_PROMPT only covers the name the dialog returned. If the user typed "clip", the dialog checked "clip", and the ".mp4" we append afterwards can name a file that already exists, which startRecordingTo then replaces without asking. So only when I append the ending do I check wxFileExists on the completed name and ask through confirmReplaceMovie, which defaults to No. If the user declines, recording never starts. When the user typed the ending, the dialog has already asked, so I don't ask a second time.

The project creation dialog has the same completed-extension problem, so confirmReplaceProject is added next to it. Tests should pin down three things. A mismatched PNG is rejected without being decoded, and the message shows the sprite's size. An existing movie reached only through the appended ending prompts, and declining leaves that file untouched. A name the user typed with ".mp4" does not prompt twice.